The render, play, info and tone commands each repeat the same steps to find a sound bank, load it, report a load failure and install it. Fold that into one shared bank-loading step so the four commands behave the same and a future fix lands in one place.

Today run_render calls kestrel::bank_find(bank_path). If that returns a path, it calls bank.load_file, prints "render: <error>" and returns 1 on failure, and then calls bank.install(). play and info carry the same block with their own prefixes. tone differs because it treats an empty find result as fatal. The repetition is the problem. I want BankImage to own "find, load, install" behind one call, load_found(bank_path, error). That call returns false only on a real load error, and returns true when no bank is found. That keeps the lenient behaviour render, play and info rely on. tone then checks a loaded() query and keeps its existing "no sound bank beside the tool" message.

With this, each command drops its include of common/bank_file.h. The render error path and message prefix stay the same. Tests should pin down three cases: no bank present still renders, a corrupt bank still fails with the prefixed message, and a found bank is installed before ContentSession loads input.